The project does not build against older C libraries. Before glibc 2.28 there is no renameat2 wrapper, and older headers do not define RENAME_NOREPLACE. The build also fails where headers lack other recent flags such as MADV_POPULATE_WRITE. The goal is for the output-writing code to compile and behave the same on these older toolchains, so users on long-lived distributions can build it.

The file's rename_no_replace currently calls ::renameat2 with RENAME_NOREPLACE. Its comment says it fails with EEXIST rather than replace the target, and with EINVAL or ENOSYS where the file system or kernel cannot do it. Neither the wrapper nor the flag exists in glibc before 2.28, so the whole translation unit fails to compile there. The kernel has supported the system call since 3.15, so only the C library is missing. I will keep the function and its behaviour, and issue the call through syscall(SYS_renameat2, …) instead. I will define RENAME_NOREPLACE (bit 0) when the headers lack it. I will also define SYS_renameat2 as 316 on x86_64 and 276 on aarch64 when sys/syscall.h does not provide it, which means including sys/syscall.h.

Other architectures with old headers will still fail to build. I accept that rather than guess numbers. The function moves near the top of the file, is marked noexcept, and casts syscall's long result to int. errno is set by syscall just as by the wrapper, so callers that probably fall back on EINVAL or ENOSYS need no change, though that fallback is worth a look. The same header gap for MADV_POPULATE_WRITE gets a local define elsewhere. A test should pin that renaming onto an existing file fails with EEXIST and leaves both files intact, and that a plain rename succeeds.